vralctl's read and write commands pass any address text straight to the link. A typo like "X100", an out-of-range "B99999" or an empty argument is silently treated as byte 32. The read then prints that byte's value as if it were real, and a write lands there. Such text should be refused with a one-line message and a usage exit status, before anything reaches the line.

Today runRead and runWrite take an RSComm, a SerialPort and the already-split arguments. They go online, call RSRead or RSWrite with whatever text they were given, and close the link. The link's address parser falls back to byte 32 for any text it does not recognise, so a mistyped address never fails. The fix is to validate every address before going online. I use a strict check, IsBoardLocation, which requires the text to match one of the documented forms and to lie fully inside the 64 KiB board. ParseAddress alone cannot do this, because it never rejects anything. ValidAdd is tied to one board type, and the CLI has no board type at that point. A word at 65535 has to fail too, since its second byte is off the board.

While I am changing these signatures, I am moving both commands to a common shape: a CliSession plus the raw argument list. That lets them sit in a command table alongside runDoc, with argument-count checks returning kBadArguments. The header now declares checkAddresses. The test should check several things for every bad form, including a bad address given to write. It should get exit status ExitUsage and empty stdout. The trace file should be empty, so nothing reached the line. The only stderr line should be the "is not a board address" message naming the first bad text.